When the disk fills up mid-save, the atomic write and copy helpers still report success. The data sits in a buffer and the failure only surfaces at flush, which goes unchecked. A truncated file can then replace the target. These failures should be reported.

In writeWith, the file (a QSaveFile-like object, given cancelWriting and commit) gets one write call. I compare its return value against data.size(). That write only fills Qt's internal buffer, so a disk-full error often doesn't show up until the data is pushed to the device. commit() ignores that flush failure, so the function can return true even though the bytes never made it to disk. The copy loop in copy has the same gap: every chunk write passes, then commit runs.

The fix is to flush explicitly and check the result before commit. In writeWith I can fold it into the existing write check so the error path stays shared. In copy I add a separate flush check after the loop, reusing the same setError, cancelWriting and return false pattern. I still need to confirm commit's own error handling isn't relied on elsewhere. A test should simulate a full device, for example with a size-limited filesystem, and confirm both functions return false, set errorText, and leave the target untouched.